The window tests have grown heavy and overlap. Several slow GUI tests drive whole windows only to re-check things other tests already pin down. In the decadic window, that is the table of which typed keys each kind of field keeps. I want these GUI suites trimmed to the behaviours they alone guard, so they stay quick and focused. The key-filtering rules must still be tested somewhere.

Today `keysTheFieldTakes` is a data-driven slot that builds a full `Fixture` for one of the `LevelDekNum`, `LevelDekDek` or `LevelDezNum` trainings. It sets up a task with "3405" and "3T 4H 5E" and types a key string into field 1. It then compares the text shown. Its rows encode the rule that place letters take the case of their table and everything else is swallowed. They also cover the comma: it is kept for a DezNum numeral with the comma flag, and dropped for a DekNum numeral. Each row opens and closes a window, which is costly for what is really a check of the field's input filter. The same pruning is happening across the other window suites: the fresh-sheet layout test, the close-and-reopen drill test, and the three-pass walk in the fit test all go.

I am deleting the slot outright rather than shrinking its rows. Keeping one or two rows would still pay the window setup for a rule that belongs closer to the filter itself. Before deleting it, I still need to check that the case rule and the comma rule are covered by lower-level tests. This matters most for the DezNum lowercase case and the comma flag. If they are not covered, those rows should move there instead of vanishing. `fieldsLeftAnyWayAreJudged` stays, since it is about judging fields, not filtering keys.